When SIGTERM, SIGHUP or SIGINT arrives while the application is still starting up (single-instance check, settings, network, main window), it is handled by whatever the default is rather than ending the logon cleanly. A signal at any moment should lead to an orderly "Quitter".

Today demarrer() creates the FinSession only after principale->FinDemarrage(), just before app.exec(). Its constructor installs the sigaction handlers for SIGTERM, SIGHUP and SIGINT. Before that point nothing catches them, so a signal during the JustOne check or any of the start steps takes the default action and kills the process mid-start. Simply constructing FinSession earlier is not enough. Its socket notifier would be live, and finDemandee could fire from a nested event loop during startup before anything is connected to Quitter, so the request would be lost or acted on too early.

So I construct FinSession first thing in demarrer(), but disable the notifier in the constructor. Bytes written by the handler then sit in the socketpair. A new ecouter() enables the notifier once the connection to TForm_Principale::Quitter exists, and the pending bytes are read and delivered from the event loop. If the socketpair fails, m_notifier stays null, so ecouter() must check for that. A test should raise SIGTERM before ecouter() and check that Quitter runs exactly after listening starts, not before.